Today `new` creates a bare drawing. It sets MEASUREMENT and INSUNITS and nothing more, so the drawing carries no library. `info` reports header variables, objects and proxies, but it says nothing about a drawing's library record or the content of its primary library. Users need `new` to produce a drawing that already has its own embedded library, prepared the way a new library is prepared in the application. The library should follow the drawing's metric or imperial choice, and `new` should report what was put into it. `info` should show the library record, so a drawing's library can be inspected from the command line.

Right now `runNew` checks whether the file exists, honouring `--force`. It then creates a database, sets MEASUREMENT and INSUNITS (imperial inches or metric millimetres unless `--insunits` overrides it), writes the file and prints one line. `runInfo` opens the drawing through a file-local `openDrawing`, prints header variables and proxy counts, and stops there. Neither verb touches the library layer. Using that layer from a command-line tool also needs setup the current code never does: support files, and possibly translations for the `orvilib_db` catalogue. A `Host` object that holds that startup is the natural carrier, and every verb should call `host.start()` before it does real work.

For `new`, I ask `ol_db::DbOrviLibManager::getInstance(*db, true)` for the manager, creating the record if needed. The library path comes from `primaryLibraryPath()`, wrapped with `orvilib::memvfsPath` so the library lives in memory and is embedded with the drawing. I create it through `orvilib::LibraryManager::instance().create` with `kInch` or `kMillimeter` chosen by the same `imperial` flag that drives MEASUREMENT, and pass an empty OdString as the last argument. Then `ol_db::prepareNewLibrary` fills it as a new library would be filled. I could hand-build the content here, but reusing `prepareNewLibrary` keeps the command-line result the same as the application's.

I scope the manager and the library in a block that ends before `writeFile`. That way the opened record is released and the library handle goes out of scope before the database is saved. I still need to check that the embedded image actually reaches the written file this way. Before the block closes, I capture a `contentSummary` string, so `new` can print an "embedded library:" line after the existing "created" line.

For `info`, a shared `printLibraryRecord(db.get())` at the end keeps the reporting code in one place. New library verbs (`extract`, `tags`) also need `openDrawing`, so it leaves the anonymous namespace and is declared in Verbs.h. `addDrawingVerbs` takes a `Host&`, and the callbacks capture it by reference. That is fine only if the caller keeps the Host alive while CLI11 runs, so main has to own one and pass it in. The subcommand descriptions change to mention the embedded library and libraries.

Edge cases. Without `--force`, an existing file must still be refused early, before `host.start()` does anything expensive. The check runs first, so it does. `--insunits` changes only INSUNITS, never the library unit, because the library follows the metric/imperial flag. That is deliberate, but it should be documented or tested. `info` on a drawing made before this change has no library record, so `printLibraryRecord` must not create one and must not fail on it.

Tests should pin down a few things. `new --imperial` gives an inch library and the default gives millimetres. The created file reopens with a library record whose primary library is embedded. `extract` on a fresh drawing writes a non-empty file. The "embedded library:" summary matches what `info` reports. `info` on a drawing without a record still succeeds. Refusing an existing file without `--force` still leaves it untouched.